Setting up each output stream (video, audio, probably subtitle) repeats the same opening steps: creating the record, choosing the encoder unless copying, allocating the codec context, adding bitstream filters and the codec tag. Template strictness lookup is also duplicated. Consolidate this so the paths cannot drift apart.

Today SetupVideoStream creates the stream with CreateStream, reads the video codec template's strict_std_compliance (or 0), calls ChooseEncoder unless videoStreamCopy is set, allocates the context with MakeCodecContext and throws if that fails. It then sets codec_type and codec_id, copies the bitstream filter names into ost.mux, and applies videoCodecTag when it is nonzero. SetupAudioStream opens the same way, except for its libfaac fallback when choosing the encoder. FindForcedDecoders repeats the template-strictness expression too. I'll give strictness its own helper, TemplateStrictness. I'll also add a shared opener that takes the media type, a copy flag, a callback that chooses the encoder, the filter list and the codec tag.

A callback fits because the encoder choice differs per type, and ChooseEncoder needs the freshly created ost. The callback must not run when the stream is copied. The tag stays zero-means-unset. The caller still clears its own filter vector afterward, and then reads format from file and codec and enc back from ost. The subtitle path should probably use the same opener, and that needs checking. Tests should pin down three things. A copied stream has no codec and keeps its type. A nonzero tag reaches enc->codec_tag. Filter names arrive in their original order.